Code ported from Windows that times itself with the high-resolution performance counter and its frequency cannot build or run on this compatibility layer, because neither call exists. Those calls should work here, count forward monotonically at a known rate, and reject a null output pointer the way Windows does.

The time layer already offers GetTickCount and GetTickCount64 on top of a millisecond monotonic tick, plus wall-clock calls like GetSystemTime. Millisecond ticks are too coarse for code that measures short intervals, and QueryPerformanceCounter and QueryPerformanceFrequency are not offered at all. I'll read CLOCK_MONOTONIC through clock_gettime and report nanoseconds, tv_sec times 1e9 plus tv_nsec, so the frequency is a fixed 1,000,000,000. That avoids any scaling or calibration and keeps the counter monotonic, which CLOCK_REALTIME would not be. A null pointer goes through plat::Fail with ERROR_INVALID_PARAMETER. Otherwise both calls return TRUE, and the header comment should say so.

The test should pin the frequency to exactly 1e9. It should read the counter twice around a 20 ms sleep and check that the difference is at least frequency/50. It should also confirm that a null pointer returns FALSE.